Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long message declarations and long test assertions. Trailing comments and macro continuation backslashes are aligned inconsistently. A formatter check would flag these files, and the noise hides real changes in review. Bring the affected files back into formatter-clean shape without changing any behaviour, message text or test expectation.

This header declares the prompt messages as inline constexpr Message values. Each pairs an English and a Chinese text with kPromptTitle or kPromptTitleCapital. Two of the declarations are wider than the column limit the formatter enforces: Msg_busy, which fits on one line only by overflowing, and Msg_port_error, whose first string literal pushes its line too far. I mean to rewrap both the way the formatter wants. For Msg_busy that means breaking before kPromptTitle. For Msg_port_error it means breaking between the two string literals and aligning with the opening brace. The literals themselves have odd spacing and mixed punctuation, and I must keep them byte-for-byte. Tests compare the port-error text exactly, so reflowing may only move whitespace outside the quotes.

The same pass has to cover the other files that drift. There is a message header with Msg_read_complete. The password dialog has Msg_refused and the padding of its enum comments. The ParaFileDialogKind member comments and the PARA_FILE_DIALOG_HANDLERS macro backslashes need fixing. The read/write dialog test file has overlong ternaries, if/else bodies, the place table and ASSERT_EQ streams. I am not hand-tuning any of this, because hand edits would drift again. Running the formatter keeps it in step with the configuration. No test is needed beyond the existing suite still passing and a formatter check reporting nothing.